Every test that needs a controllable clock has to declare a platform::FakeClock and then install it with a separate platform::ScopedClock guard. That is two lines repeated across many test files, and it is easy to forget the second one. Tests should get a fake, scoped clock from a single test-support declaration, with the same behaviour as before.

At present each test declares a platform::FakeClock, then a platform::ScopedClock that points at it, so the fake is in effect for that scope. This pair shows up as fixture members in the identification and port-setting tests, as locals in the config-page and pty end-to-end tests, and in the read-until helper in the shared end-to-end checks. If someone declares the clock but forgets the guard, the test probably runs against the real clock and fails only now and then. I want one test-support type that owns the fake clock and installs it itself. Tests would then include tests/support/TestClock.h in place of platform/Clock.h and declare a single testsupport::TestClock. Keeping it under tests/support keeps this scaffolding out of the platform layer.

The order matters. The old code declared the clock before its guard, and the new type has to install itself in its constructor and restore the previous clock on destruction. Nested uses, such as noWait inside a helper, must still restore the outer clock afterwards. The existing assertions, such as ReadReply returning "" without waiting, should pass unchanged. While touching the includes I am also sorting them.